Looking up a UID stalls the app while the profile reply is read. Each reply is turned into a full JSON document on the frame loop, even though the showcase needs only the first few entries of the top-level "avatarInfoList" and a handful of their members. The UI freezes, and large replies make it worse. Reading should no longer hold up the frame loop, and its cost should grow only with the reply's size. What is read must not change.

Right now `handleReply` calls `parseShowcase` on the frame loop, and it builds a whole `nlohmann::ordered_json` tree. It uses the ordered type because "skillLevelMap" and "affixMap" are read by position. I plan to replace it with a single SAX pass. That pass builds only the first `kShowcaseCards` elements of the top-level "avatarInfoList", and inside them only the members the showcase uses. Members stay in reply order and are looked up afterwards, a few per object. Moving the existing parse to another thread would stop the freeze but would still build the whole tree, so I do both. The request gets a hook that runs the read on the HTTP client's thread. `handleReply` reads the body itself when no result is attached, for example when that hook throws.

A streaming reader has to match what a DOM lookup did, and that is where it can go wrong. A key named "avatarInfoList" deeper down, inside "playerInfo" or inside an array, must not count. If the name appears twice at the top level, the last one wins, as a JSON reader keeps it. If that last value is not an array, there is no list, even when an earlier one was. The test goes through these cases in a table. For each it checks `hasAvatarList`, the number of slots, and the first card, comparing "ganyu" for the default entry with "raiden" for 10000052.